The category sheet builds its own copies of small widgets that the accounts, members and special pages also build: named buttons, a length-limited name field, and the stylesheet that greys out read-only fields. It also lays out and locks the New/Change/Commit/Abort buttons by hand, and works out the "Transaction History" heading on its own, apart from the accounts page. These copies can drift apart, so one page may look or behave differently from the others. The sheet should use the same shared pieces as the other pages, with no visible change in behaviour, names or headings.

Today `CategoriesSheet` has a private `Button` helper in its anonymous namespace. It builds `catname_` by hand with a 25-character limit, and sets an inline stylesheet so a read-only `QLineEdit` takes the window background. It creates `catnew_`, `catchange_`, `catadd_` and `catcancel_` one by one, wires each to its slot, and puts them in a right-aligned row after a stretch. `SetLocked` toggles read-only on the name field and unpolishes and repolishes it so the style updates. It then enables `catnew_` when locked, `catchange_` only when locked and a category is selected, and commit and abort only when unlocked. The accounts, members and special pages each carry a copy of the same `Button`, with `Field` and stylesheet copies among some of them, and the others are moving to shared helpers in `ui/named_widgets.h`. So the category sheet should move with them, or it is left as the one divergent copy.

The four editing buttons follow the same record-form pattern, so I want one object that owns them: `RecordFormButtons`. `Create` takes the New and Change captions and names, plus the commit and cancel names. `ConnectTo` takes the four member slots, `Row()` returns the layout, and `ShowLocked(locked, has_selection)` sets the enablement. It still needs a look where that type is declared and that the include path reaches it. I prefer this to just swapping in the shared `Button` for each of the four. Enable/disable logic spread by hand across every page is exactly what drifts. The navigation buttons `catup_` and `catdown_` belong to this sheet only, so they stay as plain buttons via the shared `Button`, and `SetLocked` still enables them when locked.

The heading is the other duplication. `ShowTotal` builds "%1 Transaction History" or "Complete Transaction History" from `RegisterYear()`, which repeats what the accounts page must say over its own register. I'll ask `accounts_.RegisterCaption()` instead, so both headings come from one place. The local `year` in `ShowTotal` then looks unused. I need to check whether anything else there reads it, and whether it warrants a compiler warning.

For edge cases, the object names `catnew`, `catchange`, `catadd` and `catcancel` must survive, because lookups and tests find widgets by name. The commit and abort captions are no longer passed from here, so the shared defaults must match "C&ommit Changes/Additions" and "A&bort Changes/Additions". Otherwise the mnemonics could clash with "&New Category", "C&hange Category", "&Previous Category" or "Ne&xt Category". `ShowLocked` must keep Change disabled while locked with no category selected. The cancel path now focuses `form_buttons_.add_new`, which must be the New button. The shared lock helper must still repolish the field, or the grey background will not update when the lock state flips.

Beyond this sheet, the header needs the `RecordFormButtons` member in place of the four pointers. `AccountsPage` needs a public `RegisterCaption()`. The `<QStyle>` include can go, since nothing here touches the style directly any more.

Tests should pin down several things. The four editing buttons keep their object names and sit in one row. In the locked state, New is enabled, Change follows the selection, and Commit and Abort are disabled. In the unlocked state the reverse holds, the name field is read-only exactly when locked, and `catbox_` follows the lock. After Abort, focus is on the New button. The total group title reads "Complete Transaction History" with no year, the year form when one is set, and "history - account" when an account is selected, matching what the accounts page shows.